In the food database list, the keyboard can't act on an entry. Pressing Enter on a selected food should open its properties, the same as a double click does, and Delete should delete it. Keyboard users currently have to reach for the mouse or the menus to do either, which is slow.

Right now CFoodDBView connects itemDoubleClicked to EditSelected() and has a keyPressEvent of its own. Return and Delete pressed while the QTreeWidget has focus go to the tree first, though, and the view never sees them as food commands. I can't reorder keyPressEvent to fix that. The child widget gets the keys before the view does, so I'll install an event filter on m_list and override eventFilter. On a KeyPress there, Delete maps to command 32814, and Return or Enter maps to 32815. These IDs probably match the delete and properties commands the frame already routes; I'll confirm that before relying on them.

The filter runs Delete, Return and Enter through CommandEnabled before OnCommand, so with nothing selected nothing happens. I'll still return true in that case, so the tree doesn't handle the key itself. Every other key goes on to CFormView::eventFilter. Because the filter is scoped to m_list, Delete typed into another field still edits text. The header needs the override declaration.

A test should cover three cases. Enter on a selected row opens the properties. Delete goes through the usual confirmation. Delete with focus outside the list leaves the entry alone, in line with the diary test.